When a selected file has no program to open it, or no file manager responds, the open, show-in-folder and open-folder commands fail without saying anything. The user sees nothing happen and gets no explanation. Each command should report its failures in one Japanese warning over the main window, naming the files or folders it could not open. It should warn once per command, not once per file, even when the answers arrive late.

Right now OpenSelectedFiles, ShowSelectedFiles and OpenSelectedFolders loop over the selection and call ShellOpenFile, ExploreFolder or ShellOpenFolder once per name. Each call works alone, so nothing gathers the results. The OpenUrl hook also returns only a plain bool, which cannot report a failure that xdg-open gives later. Because of that, a failure never reaches the user. I want each command to first collect its paths into a vector and then make a single call to ShellOpenFiles, ShellOpenFolders or ExploreFolders, passing parts_.Window as the owner. That single call can collect every answer and show one message once the last answer arrives.

In OpenSelectedFolders, the path with no selection currently opens the recent item and returns early. It can now simply add that path to the same list. The loop that follows does nothing on an empty selection anyway. An empty list must still be passed safely. The test should check that each command shows exactly one message. It should use the file wording for Return and double-click and the folder wording for the two actions. The message must name the failed paths, and replies delayed through the event loop must count as well.